Several test sources no longer match the project's formatting style; one example is the "PaddedAndCut" entry in the padded-stream test table. The code should be brought back in line with the formatter. The "PaddedAndCut" case must still cut the last eight bytes and still expect failure, so that the test's meaning stays the same.

The "PaddedAndCut" entry in the padded-stream table uses a mutator that shrinks `e.stream` by calling `resize(e.stream.size() - 8)`. Its `false` flag wraps onto its own line, which does not match how the neighbouring entries are laid out. The other test files I am touching have the same kind of drift: brace spacing on `struct stat st`, a long `env` initializer, and the `CutCase` table. So this is mainly a formatting pass. I will express the truncation as `erase(e.stream.end() - 8, e.stream.end())` and let the formatter put the lambda on its own continuation line. That is probably easier to lay out cleanly, and it says "drop the tail" explicitly.

For a vector, both forms remove exactly the last eight bytes. With a one-million-byte padded stream there is no risk of the stream being shorter than eight. The case should keep `rawSize` 1000000 and the expectation `false`. What needs pinning down is that the suite still reports `PaddedAndCut` as a failing decode, with the same name, so the test's meaning is unchanged.